The log writer only builds on POSIX systems. It checks whether a file exists and how big it is with stat, and it appends each log line through open, write and close. That keeps logging from compiling on Windows, which the rest of the program is being ported to. Logging should behave the same on both platforms: existence and size checks keep working, and each line is still created-if-missing and appended.

Right now FileExists and LogFileSize call ::stat, and LogFileSize returns 0 when stat fails. Append opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops over ::write (retrying on EINTR, carrying on after a short write, and stopping on a failed or zero-byte write), then closes the file. &lt;unistd.h&gt; and O_CLOEXEC do not exist under MSVC. The existence and size checks need nothing platform-specific, so I'll use std::filesystem::exists and file_size with the error_code overloads. That way nothing throws, and a failed size lookup still gives 0.

The append is different. It has to create the file when it's missing, append on every write, and handle partial writes. I'd rather not rebuild that with an ofstream for a single line. The platform layer is getting per-OS file helpers anyway, like the Win32 file that already has a WriteFully loop. So I'll call an AppendToFile(target, line) declared in platform/AppendFile.h and move the POSIX loop behind it. Append already ignored failures, so the call stays fire-and-forget.

Edge cases: a missing file must report size 0 rather than throw. The "\r\n" ending must reach disk unchanged, with no text-mode translation on Windows. Both platform implementations of AppendToFile still need a look to confirm they create missing files and loop until the whole line is written. A test should append two lines to a fresh file and check the exact bytes. It should also check that LogFileSize reports 0 for a path that doesn't exist.